On the settings panel, the PMD and SiLabs buttons keep their state and do nothing else. The USB controllers are never found, read or calibrated. The PMD part of the StartUp6 record is written back exactly as it was loaded.

The panel should own both controllers:
- Both units are found when the panel is built.
- The PMD-1208LS is calibrated from StartUp6.
- On activate, the SiLabs unit starts reading always, and the PMD only when "Use the PMD" is set.
- The PMD Settings dialog calibrates with the PMD's reader stopped.
- Save stores the live PMD state.
- Factory stops the PMD.
- Closing the panel ends both readers cleanly.

Without this the hardware faders do nothing.

At present, `buttonPressed` routes the PMD and SiLabs buttons to `pmdPressed` and `siLabsPressed`, and the header says these keep their state and do nothing more. `startUp6Record` returns `keptStartUp6_`, a copy of the record taken at construction. That means Save writes StartUp6 back unchanged, whatever the user did. Nothing in the panel creates a `PMD1208LS` or a `SiLabs` object. So the mixer never hears from either unit, and the calibration in the record is never applied.

My plan is for the panel to create both controllers in its constructor, bound to the application's mixer parameters. The PMD gets its calibration and effects flag from StartUp6 at once, which writes its configuration to the unit. Neither reader starts there. Reading waits for `activate`, as the MIDI devices already do, because the mixer must not move before the application is complete.

Save builds StartUp6 from the live unit and the use flag, so `keptStartUp6_` goes away. I keep the unit pointers owned and never null, and expose them together with the use flag so tests can look at them. The PMD button has to stop the reader before the dialog opens: its minimum and maximum presses read the unit directly and must not race the reader. It starts the reader again only if "Use the PMD" ends up set. The SiLabs button only shows its dialog and leaves its reader alone.

There are several edge cases:
- Cancel in the PMD dialog must keep the previous use flag, effects flag and calibration, even after the minimum and maximum buttons were pressed.
- Stopping a reader that actually ran should send the unit its stop report. Stopping one that never ran should send nothing.
- Factory must stop the PMD and clear the use flag and effects. It must restore StartUp6's defaults of 1030 and 1540 rather than the class's own 1026 and 1543, and it writes no record.
- In the destructor, each controller has to join its reader before closing its unit, so no reader touches the mixer afterwards. The SiLabs reader may be blocked in a read that no report will ever end, so closing has to unblock it. I reset SiLabs first, then the PMD.

The test fixture needs a fake HID next to the fake MIDI. It is emplaced empty in `SetUp` so no unit exists unless a test plugs one in. It is reset in `TearDown` after the window goes. The tests plug in a SiLabs unit and a PMD unit whose feature reports return a block built from an adjustable level, so calibration and reading can be steered.

Tests should pin down the following:
- With "Use the PMD" off and on: the record's calibration is in place, nothing is read before `activate`, and the readers asked for run afterwards. With the PMD in use, the effect level moves while the gain stays put. Without it, a queued SiLabs report moves the crossfader and the PMD sees no feature call.
- Across OK, Cancel and OK runs of the PMD dialog: the reader state, stop reports and saved StartUp6 fields match, and the new calibration then drives a cutoff.
- The SiLabs dialog's caption is "SiLabs Settings", and its reader keeps running.
- Factory behaves as above.
- On close, the last fake-HID call for each path is its close, with no open devices left.